The JSON Value header in tessary::json does not compile under clang. The struct holds containers of its own type, an Array and an Object whose entries pair a key with a Value, and defines its static factory functions (null, boolean, integer, string, array, object and the rest) inline in the class body. Clang rejects this where other compilers accept it. I want the header to build cleanly with clang, with the same public factory names and the same behaviour, so callers need no changes.

Value is a recursive type. It carries Array arr and Object obj, whose element types depend on Value, plus scalar members and a string. At the moment every factory is written in the class body and builds a Value by default construction, and the default constructor is implicit. Clang has to work out whether that implicit constructor is valid, and with it whether the pair inside Object is default-constructible, while Value is still incomplete. The factory bodies also instantiate the container members there. That is probably the source of the errors.

I plan two changes. First, I give Value a user-provided empty constructor, Value() {}, not a defaulted one. That way clang no longer asks the default-constructibility question about the pair inside the class. Second, I keep only declarations of the factories in the class and move their bodies after the closing brace as inline definitions. There Value is complete when the containers are instantiated. Each factory keeps its signature and body, so callers see no difference. An alternative is to wrap the containers in pointers or change their element types, but that changes the data layout and every user of it, which is far more work than moving definitions.

One point needs a check. A user-provided constructor makes Value non-aggregate. Members without default initializers, such as kind or the scalars, could now be left indeterminate where they were zeroed before by Value{}. I need to look at the member declarations above. A test should compile the header under clang, build each factory kind, and check that the kind and payload are correct, including a nested object holding an array.